The test helpers still call the site list dialog, the save-version dialog, the register settings dialog and the window actions through lower-camel accessors such as settled(), model().sites(), openButton() and sitesAction(). The project's own methods elsewhere are capitalised (Submit, IndexOfSite, Then). The accessors are being moved to that capitalised style, and the tests need to follow so they keep building and read consistently.

In this helper file, RegisterWindow::OpenFromList waits until the list dialog is settled. It then walks the model's sites, selects the one whose name matches, checks that the open button is enabled, and clicks it. After queuing that, it triggers the sites action. SaveWithComment fills in the comment edit and clicks save. None of that behaviour changes. Only the accessor names do: Settled, Model().Sites, SelectSite, OpenButton, SitesAction, CommentEdit and SaveButton.

Qt's own members keep their names: isEnabled, click, trigger, setText and result. So does the generated form_->FileSaveCurrent. I won't add forwarding aliases under the old names. Two spellings would linger, and the point is one style.

The same renaming has to reach the other test files that use these classes: the site list, register settings and fault tests. They also use ShownCount, SiteCount, Summary, Notice, AddButton, EditButton, Service, InUse and the settings dialog's buttons. Probably the dialog headers rename them at the same time. A clean build plus the existing suite passing is the real check, since no assertion changes meaning.